Every log message is currently echoed to standard output. Warnings and errors get lost among ordinary progress output, and there is no way to send a message only to the log file. Callers need to choose how far a message travels. Warnings and errors should go to standard error, informational messages to standard output, and detail messages to the file alone. Existing calls should keep working unchanged.

Right now Logger::Write takes a string or an ostringstream and hands it to WriteRecord inside the unnamed OpenMP critical section. WriteRecord always writes the text to *pConsole and then appends it to the log file behind the thread and time-stamp prefix. The console echo is unconditional, which causes the problem: nothing can be routed to stderr or kept off the screen. Adding a separate method per destination would duplicate the critical-section wrapper and the exception handling. Instead I plan to add a level enum with Detail, Info, Warning and Error, and pass it through both Write overloads into WriteRecord. In the header it defaults to Info, so existing callers keep today's stdout behaviour without edits.

Inside WriteRecord, Info goes to *pConsole, and Warning or Error goes to std::cerr with an explicit flush. Detail produces no console output. Every level still reaches the file through the existing path. The stderr write stays inside the try block, so a failure is still caught and the critical section is never left by an exception. The header comment describing the class needs rewording to match. Tests should check that each level reaches the file, and that each level reaches only its own console stream: Info only stdout, Warning and Error only stderr, Detail neither. They should also confirm that the ostringstream overload forwards the level and still clears the buffer on success.